The daemon's upgrade log line no longer matches the form people and tests read it in. Today it joins the updater's arguments bare, as "Calling: TavUpdater --reboot --dest=... --cargo=...". The expected form has a double space before and after --reboot and double quotes around each path, so a path with spaces is easy to see. A --backup option should appear only when there is one. Also, a link text that is not a command object, or a machine restart that could not be requested, should skip that second's supervision instead of going on as if nothing happened.

Right now `upgrade` builds the log line by joining the strings from `updaterArguments` with single spaces after "Calling:". That list is the real argv passed to the updater, one argument each, with no quoting. So the log shows bare paths, and it runs together whenever a destination or cargo path holds a space. `on_timer` calls `runCommand` on any received text and then always ticks every process. `runCommand` returns nothing: a text that does not parse, is not an object, lacks "command", or whose restart request fails is dropped silently, and supervision carries on.

For the log I will keep `updaterArguments` exactly as it is, since it feeds the process spawn and must stay one argument per option. I will not quote inside it, because the updater would then receive literal quote characters. Instead I add a separate text form, `updaterParameters`, with a small `quoteArg` helper that wraps a path in double quotes. The line it builds is " --reboot  --dest=" plus the quoted dest, then " --cargo=" plus the quoted cargo. " --backup=" plus the quoted backup comes only when `manifest.backup` is not empty, and " --process=" plus the pid only when the pid is not zero. The log line becomes "Calling: TavUpdater " followed by that text, which gives the double spaces the expected form has. I compute the pid once and pass the same value to both functions so the log and the argv cannot disagree. The refusal branch for an empty argument list stays as it is. Both helpers go in the header next to `updaterArguments`.

For supervision, `runCommand` returns a bool, and `on_timer` returns early when a text was received and `runCommand` returns false. False covers a parse failure, a non-object document, and a missing "command" member. A "command" member that is not a string returns true, so supervision still goes on; I keep that distinction on purpose. For "reboot", I check the outcome of `platform::requestMachineRestart()` and return false only when it is `Failed`. Every other branch falls through to a final return true. The header comment should say what false means. The "Rebooting..." line is still written before the request is made.

Edge cases: the quoting does not escape embedded quotes, but `updaterArguments` already refuses control characters, and the log is only for display. The `--backup` option shows up only when it is set, so the common case matches the test's expected line. An empty receive never reaches `runCommand`, so quiet seconds still tick.

Tests: the upgrade test in the daemon program suite should expect the exact new line, with the double spaces, the quoted dest and cargo, and the daemon's pid. A unit check of `updaterParameters` with and without a backup path, and with a zero pid, would pin down the optional parts. Malformed link text should be checked to skip that second's tick without ending the daemon.